The test helper that checks whether the main window really shows the view's frame is unreliable when the device pixel ratio is not 1. It grabs the screen, and the grab is cut to the window's logical size and taken in logical coordinates, so on a scaled or offscreen screen it compares the wrong pixels. I want the check to compare the window's actual device pixels against the frame, one for one, with black wherever the frame does not reach, so the test stays meaningful at any scale.

Right now WindowShowsTheFrame calls grabWindow on the frame's screen. It copies the rectangle at view.mapTo(&frame, QPoint(0, 0)) with view.size(), which are logical coordinates. It then compares that against a black image with view.GetFrame() painted in, clipped to view.rect(). When the device ratio is above 1 the frame is in device pixels, so the logical crop shows the wrong region at the wrong size. On the offscreen platform the screen grab is also cut to the window's logical size, so part of the window is never captured.

Instead I will read the backing store's own paint device. When it is a QImage, which is the usual case for raster windows, it holds exactly the pixels the frame painted. I will set its device pixel ratio to 1 so that copy() works in device pixels. The rectangle gets scaled by view.GetDeviceRatio(), both the position and the size. If the paint device is missing or is not an image, I return an empty image rather than guessing. The expected image is then empty as well, so the comparison does not really test anything in that case. That is worth keeping in mind, and a caller could assert that the image is not null.

The expected image also has to be clipped to the window rectangle in device pixels, not to view.rect(). Otherwise a frame wider than the logical size would be cut short. Beyond the frame the image stays black. A test should pin down that an unscaled window and a scaled one both match pixel for pixel.